The command-line tool keeps its own copies of the default window lengths (450 and 100 m) and the export options, separate from the settings file's defaults, and its help text hard-codes the same numbers. These can drift apart. The CLI and its --help should use exactly the settings file's defaults.

Right now CliAufruf initialises Glaetten to 450 and SteigungGlaetten to 100 in the header, and Optionen is a default-constructed TExportOptions. Hilfetext is a constant string that also spells out "Vorgabe 450 und 100". The settings reader has its own defaults for a missing key. Nothing ties these together. Changing a default in one place would silently leave the CLI and its help text stale.

I'll add a Voreinstellungen() next to EinstellungenLesen. It returns HoprexDaten with every setting at the value a missing file gives. ArgumenteLesen fills Glaetten, SteigungGlaetten and Optionen from it before parsing options. The header defaults become 0, and the comment says where the real values come from. Hilfetext has to become a function, since it now builds its numbers with std::to_string at call time. Both uses in main need the call parentheses. The settings test should write Voreinstellungen() and compare the result byte for byte with first_run.ini, so the CLI's starting values are pinned to the first-run file.